The text and image viewers' loaders each carry their own copy of the logic that starts a detached load thread. It counts as background work so main() cannot run static destructors, like the image cache, under a starting load, and it deletes the loader afterwards. The two copies can drift apart. Both loaders should share one implementation with unchanged behaviour.

Today TextLoader::start_loading and ImageLoader::start_loading each do the same thing. Each makes a background_work::Scope before the thread exists, moves it into a lambda on a detached std::thread, runs load_text or load_image there, and then calls deleteLater so deletion is posted to the GUI thread after the last signal. The only difference is the comment about the cache. I'll move this into remote_fetch, which both loaders already include, as a function that takes the loader as a QObject pointer and the work as a std::function. The header needs only a forward declaration of QObject and the functional include.

The order has to stay exact. The Scope is created before the thread starts. The work runs first, then deleteLater on the loader. The Scope is released only when the lambda is destroyed, once the thread finishes. The header comment should state the contract: nothing else may delete the loader. Both loaders can then drop their own thread, memory and background_work includes. A test should check that main() does not exit early and that the loader is deleted only after its final signal.